Some source files are out of step with the project's formatter. Long conditional and call expressions are hand-wrapped with deep alignment, and one include sits out of alphabetical order. Bring them in line so a formatting check passes and later diffs show only real edits.

In loadSeasonCommand, the initializer for folder picks o.Location.DATDirectory when the chosen path has no kPathSeparator and folderPart(*chosen) otherwise. The line is split at the colon and aligned far to the right. The formatter instead breaks after the equals sign and keeps the whole ternary on one indented line. RecapView::firstShow has the same kind of mismatch in its schedulePath_ assignment. Its include block also puts schedule/ui/runviewlineup.h first, while the formatter sorts it after calendargroup.h.

I am only rewrapping and reordering, with no change in behaviour. The ternary keeps its condition and both branches. Reordering the includes is harmless because each header should stand on its own, though that is worth confirming by building. No test needs to change. The real check is that the build passes and that running the formatter over these files afterwards gives no further changes.